Each test suite that drives the built parlewick-cli binary carries its own copy of the same small "run the tool and collect the exit code, stdout and stderr" helper. The copies have already drifted: they use different wait limits and disagree on whether output is bytes or text. So the same assertion is written differently from suite to suite, and a fix to how the tool is launched has to be made several times. The device-command tests should use one shared way of running the tool, with the same result shape as the other CLI suites, without losing any of their checks.

Right now the device-command test class defines its own `Run` struct, with an int code defaulting to -1 and `out` and `err` both as QByteArray, plus a private `runTool` member. That member starts `/bin/parlewick-cli` under `TestEnv::binaryDir()`, waits up to 60000 ms, reports -1 unless the process exits normally, and reads both streams raw. The other CLI suites repeat this with small differences. One waits 30000 ms, another 120000. The backup-commands suite takes a QProcessEnvironment and decodes both streams to QString. The source-commands suite keeps stdout as bytes and decodes only stderr.

The need is to stop keeping four copies. The shape I am settling on is `CliRun` in a shared `CliRun.h`: `out` stays a QByteArray and `err` becomes a QString, with an `outText()` accessor for callers that want stdout as text. That split fits how the suites use the streams. Stdout is compared byte for byte against exact expected lines, or parsed as JSON in `showJson`. Stderr is only ever read as a human message and printed through `qPrintable` or `qWarning` on failure. Making both streams text would force `toUtf8()` calls all over the byte comparisons, and keeping both as bytes would make every error check clumsy. So in this file every `runTool` call becomes `runCliTool`, and the local struct and member both go away.

The change to `err` is the main edit here. Comparisons against `QByteArray()` become `QString()`, and the exact messages, "No iPhone with the UDID … is connected.\n" and "/nowhere was not found on the iPhone.\n", become QStringLiterals. The NotPaired check now builds its needle from `kOther` directly rather than `kOther.toUtf8()`. The failure messages in QVERIFY2 move from `constData()` to `qPrintable(run.err)`. The `contains` calls with plain string literals, such as "\n\nError code: AMDeviceValidatePairing(-21)" and "files takes a UDID and at most one PATH", compile against QString as they are. Every `out` check in this file stays on bytes: the tab-separated listings, the empty listing for `/Empty`, and the `QString::fromUtf8(run.out)` split in the devices test.

There are a few edge cases to weigh. The old helper here relied on the child inheriting `USBMUXD_SOCKET_ADDRESS` from the running simulator, as its comment said. The shared helper still needs a look to confirm it launches with the current process environment by default. Otherwise every device test would miss the simulated phones. The same check applies to the backup suite's environment parameter. The wait limit now comes from one place, so it has to be generous enough for the slowest caller, which was the source-commands suite at 120000 ms. A timeout should still leave code at -1 so it fails clearly rather than passing on empty output. Decoding stderr as UTF-8 could mangle bytes that aren't valid UTF-8. That only matters if the tool ever writes such bytes, and the messages checked here are ASCII.

Beyond this file, the `TestCli`, backup-commands and source-commands suites drop their own copies and include the shared header. In the backup suite, stdout reads switch to `outText()` and the empty-listing check compares against `QByteArray()`. In TestCli, the parse-error prefix is wrapped in `QString::fromUtf8`. The build also has to compile or link the shared helper into each of these test targets.

No new test is needed, because the existing assertions are the specification. They should keep pinning down the exact exit codes of 0, 1 and 2. They should keep the exact stdout lines, including the blank fields for the phone that refuses. They should also keep the exact stderr text. If the device tests still pass with the simulator reachable, that confirms both the shared launch path and the environment inheritance.